The bulk-steps benchmark always runs the whole sequence of steps after the first synchronisation. That makes profiling the first synchronisation alone awkward, because everything after it adds noise and time. I want a `--sync-only` option that stops the run once that first synchronisation is done.

Today main handles `--before` by running a one-at-a-time first synchronisation, then always runs `firstSync(n, true)` and stores the time in `sync`. After that it builds a `bench::BenchProject` and goes on through the remaining steps, which include the documentation and the bulk text reads. A profiler attached to the process therefore records all of that too, and the first synchronisation gets buried. The new bulk-add path in the store and the sync results is what I want to look at.

The simplest fix is to check `args.contains("--sync-only")` right after `firstSync(n, true)` and return 0. I keep the check after the `--before` branch, so that combining the two still profiles both syncs. Exiting this way skips building the project entirely, which is the point. The header comment's run line needs the new flag. The benchmark has no test of its own; I only need to confirm that the flag parses next to a procedure count.